Every input and output that a physics model hands to the simulation registry looks up its simulated device in an ordered map keyed by a type and ID pair. That costs a tree walk with pair comparisons on every hot-path call. The lookup should become a constant-time hashed lookup. Behaviour must not change: creation order is kept, and Device pointers already handed out must stay valid.

Today simulated_ is a std::map keyed by a pair of int32_t, the device type and the device ID. Find, both the const and non-const overloads, and Create all go through it. Those lookups run for every input and output a model passes in, so the logarithmic tree walk adds up. Nothing needs the map's ordering, because creationOrder_ already records the order devices were made. So I can swap it for an unordered_map. std::pair has no standard hash, so rather than write a hasher I pack the two IDs into one uint64_t with a small static KeyOf: the type goes in the high 32 bits and the ID in the low 32. Each value is cast to uint32_t first so a negative ID doesn't sign-extend and spill into the type half. That makes the key unique per pair.

One thing to check is pointer stability. Find returns &it->second, and unordered_map, being node-based, keeps element addresses across rehash even though it invalidates iterators. So the Device pointers handed out stay put, the same as with the map. The call sites in the other source file need to switch from brace pairs to KeyOf, and the header needs <unordered_map>. Whether <map> is still included and whether any other code walks simulated_ in order still needs a look. A test should cover devices with negative and large IDs, devices with the same ID but different types, and pointers from Find that stay valid after many more Creates.